The caller dialog's seed hook has no default. Its comment promises the current time when no seed is given, yet a caller that leaves it unset gets an empty function. The sheet side names its hook differently and supplies a default. Both should agree: one name, one default of whole-second time.

Today `CallerServices::seed` is a bare `std::function<std::uint32_t()>`. Its comment says the current time is used when none is given, but nothing in the struct provides that. So every caller either sets it or relies on the dialog checking for an empty function. Whether the dialog actually checks still needs a look. The sheet services already default their hook to `&CrtRandom::timeSeed`, but they call it `clock`. I want the two to match. I'll give the caller's `seed` the same default, which means including "crtrandom.h" in this header, and rewrite the comment to say plainly that the default is the time in whole seconds.

I'm making it a default member initialiser rather than a fallback inside the dialog. That way the policy lives in one place, and tests can simply overwrite it. The rename on the sheet side touches `SheetServices`, `CBINGOView`'s construction of `CrtRandom`, and the app test that fixes the seed at 1700000000. Any empty-function fallback left in the caller dialog is now dead and can go. Tests should pin `CrtRandom`'s sequences for fixed seeds, including the largest 32-bit seed and a whole-seconds value, so an injected seed gives a reproducible draw order.